A panel with many identical buttons is slow to build and resize. Every property change redraws both the normal and lit faces at once, even if the button is never shown. Buttons that look alike each redo the same drawing. Drawing should happen only when needed and be shared between look-alike buttons.

Today ButtonRender works out the caption position and then does everything else straight away. It fills a gradient surface through a QPainter row by row and draws the lit border into it, then copies that into Image1. It then refills the surface for the normal face, adds the caption, computes m_Painted, sets WA_OpaquePaintEvent and assigns m_Surface. A keypad of same-sized buttons with the same colours, border and font repeats this once per button and again on every property change. I will keep the cheap, eager part in ButtonRender: the caption position and the normal face's m_LightColor and m_DarkColor. It will then mark the pictures stale. A new const composeLooks builds them when they are next needed. Because it is const, the picture members and the stale flag become mutable.

Identical buttons share results through a cache keyed on width, height, devicePixelRatioF, red, green, blue, border, font key and caption. The caption must be in the key, and so must the pixel ratio, or screens with different scaling would mix. Filling scanlines directly replaces the painter loop. The opaque-paint attribute still depends on m_Painted and probably has to be set after composing, so that needs a look. A new m_Compositions counter lets tests check two things. Two equal buttons should compose only once. Several property changes before a paint should compose only once. The probe's face, litFace and surface accessors must call composeLooks first.